When the atlas holds more active borders or active points at a date than the lists can take, the map code shows one error message box for every entry it leaves out. A damaged atlas can therefore bury the user under dozens of identical boxes. It should report the problem once per list instead, and say how many entries were left out.

Separately, a border box whose corners are written the wrong way round is stored as given, and the code that reads it expects the first corner to be the smaller one. Such a box should be treated as the same rectangle with its corners in order.

Changing only the date should also redraw the map without the slowness of a full render.

Today ComputeBorders and ComputeAreas walk the event and history lists. Whenever the active count has already reached the upper bound of atlas.activeBorders or atlas.activePoints, they call ShowMessage and continue. The count stays at capacity, so every further qualifying entry raises another box. That is one box per entry left out, which is unusable on a corrupt atlas. I want the capping to stay exactly as it is and only the reporting to change. Each function keeps a local tally of entries left out and reports once after the loop. A small helper shared by both functions builds the message: it appends the tally to the existing text and stays silent when the tally is zero. I keep the present wording, "Error: too many active borders." and "Error: too many active points.", and add the number so the user learns how bad the damage is.

SetBorderBox parses four numbers and stores them straight into a zonetype as x1, y1, x2, y2. Readers of the box assume x1 <= x2 and y1 <= y2. A file that writes the corners the other way round therefore yields a box that is inverted and probably never intersects anything. I could reject such a box, but swapped corners describe the same rectangle. Ordering each axis with std::min and std::max is the honest fix, and it also covers a box where only one axis is swapped.

RefreshMapForDate now calls RenderMap with caches on. Elsewhere a date-only variant, RenderMapForNewDate, starts from a copy of baseCache while the view and colours are unchanged. Only the date changes on this path, so I switch the call to it. Whether that copy is still valid after earlier view changes is for the renderer to decide, not this file.

The tests should load the fixture atlas with one file edited and check that stepping and jumping still agree. One case is a border box with swapped corners in bdr2.txt; others include an area value outside the palette, for which pixels may differ because a step keeps the old fill. Beyond those, a test that overfills the active lists should show exactly one message carrying the correct count, and none when nothing is left out.